The PCX and TGA tests that fail each allocation of our decoders in turn each repeat the same loop with the same checks. Any fix or tightening has to be made in both places, and they can drift apart. One shared check should do it for both, with the behaviour unchanged.

Today the PCX test and the TGA fixtures test each do the same thing. They call ReadImageWithFailingAllocation for n = 1, 2, … and check rc is -1 and why is empty while the failing allocation is reached. When it is no longer reached, they check rc is 1 and the pixels match the whole read. A local ASSERT_LT(n, 20) stops the loop from running forever. Each test keeps its own count of failed allocations so it can assert a minimum: at least 3 for PCX, at least 2 for TGA. Because the whole loop is copied, I want one helper in the image_reads support code that runs the loop and reports mismatches with EXPECT_EQ. It returns the number of failed allocations, so each test keeps only its own lower bound. This replaces ReadImageWithFailingAllocation.

Because the helper raises gtest failures, image_reads.cpp needs gtest included. An ASSERT inside a function that returns int will not work, so I will bound the loop at n ≤ 20. If every one of those reads still reaches the failing allocation, I use ADD_FAILURE and return 20. When the read no longer reaches the failing allocation at attempt n, the helper returns n − 1. The final read is compared against whole.rc rather than a literal 1. Both callers already assert whole.rc is 1, so the checks stay the same. I also need to rewrite the header comment to describe the new contract.